The unit test files have grown loose. Some checks repeat the same assert-then-disown step three times. A fixture helper is used by only one test. Related asserts are spread over several lines, and a table of malformed answers takes a line per entry. None of this changes what is tested, but it makes the suites longer and harder to scan. I want the files tightened so that each test reads compactly and keeps exactly the same coverage and the same expectations. That way the next person can see what a test pins down at a glance.

In the facing/turning search test, the code checks that Found returns keep, then sets keep->owner to 0, then checks castle, then house. Each step is the same two statements with a different building. The order (keep, castle, house) is the ranking the test asserts, so I can run a loop over that initializer list. It expects Found to return the current building and then clears that building's owner. The final expectation, that the enemy unit comes next, stays after the loop. I need to keep the list in exactly that order, because the point of the test is the ranking.

WalkNetwork has a protected helper, ClientUnitAskingForAStep. It sets the client role, makes player 1 local, spawns a walker at 10,10, orders it to 13,10 and runs two sound frames. Only ClientAsksForEachStepIgnoresMalformedAnswersRetriesAndReplansOnARefusal calls it, as far as this file goes. I still need to grep the rest of the project to be sure nothing else uses it before I drop it. With one caller, moving the body into the test is clearer: the reader sees the setup right where the request packet is asserted. I keep the comment about what each FrameSound does, because "order performed, route found" then "first step asked for" explains why the request should now exist. LastAnswer stays in the fixture, since other tests probably use it.

Next, I fold the separate checks that request->target is 0 and that the unit is waiting with x still 10 into one EXPECT_TRUE. The cost is a less specific failure message. For these small invariants I accept that; the vector comparison of the packet fields stays as an EXPECT_EQ, because its mismatch output is useful. The table of bad answers collapses to a few lines. The per-entry comments become a single comment listing the cases in order: bad direction (9 and -1), off the map, not a neighbour, not where the direction leads, and no such result (7). The entries themselves must stay identical. The loop resets awaitingMoveAnswer and feeds each one, and dropping or reordering an entry would quietly weaken the test.

In the copy test, the two assignments of 1 to pathFlag and awaitingMoveAnswer become one chained assignment. I should check the two fields have compatible types, so the chain assigns 1 to both and does not narrow or convert anything surprising. The debug log string "#DEBUG: Network perform action before move response" and the follow-up expectations stay as they are.

This sits alongside the same kind of tidying elsewhere. The target dummy records lost targets with their order state, which replaces a separate watching-unit class. The projectile tests merge the deleted-shooter case into the arrow test. The melee tests fold asserts together. I need to make sure nothing in this file relied on the removed helper classes from the damage test file.

There is no behaviour to pin down, since this is test-only. The test that matters is the suite itself: every one of these tests must still pass, with the same assertions. I would also temporarily break the ranking, for example by swapping castle and keep in the loop, to confirm the loop still fails when the order is wrong.